The quad index pattern (0,1,2,3,2,1 offset by four per quad) is written out by hand in both TextureAtlas::setupIndices and Renderer::initGLView. The two copies can drift apart. Both should use one shared definition of the pattern so they always agree.

Right now TextureAtlas::setupIndices loops over capacity_ with a signed ssize_t. For each quad it writes six GLushort values into indices_ at i * 6, with v = i * 4 and the order v, v+1, v+2, v+3, v+2, v+1. Renderer::initGLView has the same loop over VBO_SIZE / 4 quads into quadIndices_. The header that defines the vertex and quad layouts is the natural home for the pattern. So I'm adding an inline helper there that takes an output pointer and a quad count, and I'm calling it from both places. Using a helper rather than a shared table keeps each caller's own buffer and size.

The helper counts with std::size_t. capacity_ is signed, so I convert it and call the helper only when capacity_ > 0. A negative capacity would otherwise wrap into a huge count. The old loop simply did nothing when capacity_ was zero or negative, and the guard keeps that. A test should check that both buffers hold exactly the six-index pattern per quad, including the last quad, and that zero capacity writes nothing.